When the game reads its own files, a path that names a named pipe or a device, such as a link to /dev/zero, can hang the game or fill its memory. Each loader needs to read only regular files and refuse anything else. The built-in shader text that is compared before loading is one of these readers.

In TextToBeLoaded I open the game's copy of the shader with a std::ifstream in binary mode and stream its whole rdbuf into a string. If no file opens, I build the built-in text with CR LF line ends. The ifstream opens anything it can. A FIFO at that path blocks the read, and a device like /dev/zero keeps growing the string. So the guess about what the shader load will read can hang or exhaust memory before the load even starts.

The rest of the project is moving to a shared ReadRegularFile, so I use it here rather than adding a stat check of my own. That also lets me drop the fstream and sstream includes. If the read fails, whether the path is missing, a folder or something else, I fall back to the built-in text. The comment already says a wrong guess only costs time. A test should show that a regular file returns its bytes unchanged, that a missing file gives the CR LF built-in text, and that a FIFO at the path returns promptly instead of blocking.